Every request is served by libmicrohttpd today, including the most common one: a plain request for a window of a recording. That request needs nothing but a fixed response head and a span of bytes from an open file, yet it goes through the whole daemon path. The server should answer such window requests itself, sending exactly the bytes libmicrohttpd would send. Everything else, such as feeds, web links, search, unknown stations or streams, unreadable recordings and empty windows, should still go to libmicrohttpd and be answered as before. This should be on by default and possible to switch off.

At present State owns the MHD daemon and no front door, and every request enters through Handle, which parses the target and for a stream-data window ends in SendWindow. I want a front door that accepts connections itself, answers plain window requests directly and hands everything else to the daemon. The state header needs a few things for that. It needs a forward-declared FrontDoor held in a unique_ptr. It needs a DirectAnswer carrying the head, the open FileDescriptor, the offset and the count. It needs AnswerDirect, which follows Handle's road but refuses nothing: any miss returns nullopt so that libmicrohttpd answers as it always has. The head is built to match libmicrohttpd's own output: Date, Connection: close, the headers SendWindow adds, and Content-Length. I also need sys/socket.h for the sockaddr and socklen_t types in HandOver's signature.

Handing a socket to the daemon late would restart its request-head deadline, so I keep handedOver, keyed by fd under watchLock, to record when the front door accepted each connection. Once a direct answer is sent, its unread input must not cause a reset that cuts the answer off. LingerLocked reuses the existing lingering list: it shuts down writing, keeps reading for a moment, then closes. A daemonConnections counter tracks the daemon's live connections. In the destructor the front door must be reset before the daemon, because it feeds the daemon.

Edge cases include a stream id above int32 max, a start at or past the end of the file, which gives count zero and falls back, and chunked or logRequests being set, where the option says the direct path does not apply. Tests should compare the direct answer byte for byte with libmicrohttpd's for the same window, and should check that every fallback still gets the daemon's answer.